The JSON editor loses characters in the text it holds. Line separators, carriage returns and no-break spaces come back altered, and invisible characters such as direction overrides or zero-width marks can't be seen in the editor. The editor should return exactly the text it was given and show anything that is otherwise hidden.

JSONEditor reads and writes m_text, a PlainTextField, through the QPlainTextEdit calls toPlainText and setPlainText. Those go through the document, and the document stores several characters as other ones: CR LF, a lone CR, U+2028, U+2029 and no-break spaces probably all come back as something else. PlainTextField now keeps its own text() and setText() that hand back exactly what was given, even after edits. MetricSourcePopover already switches to that pair, so I move JSONEditor.text() and setText() over too.

For display, setText passes its input through ShownText::jsonWithHiddenEscaped rather than the withHiddenShown used for labels. That should make hidden characters visible as JSON escapes, so the text stays valid JSON when it is read back. I should still check that escaping inside strings, and leaving the JSON structure alone, works as the name says. A test should feed in a direction override or a U+2028 and check that text() parses to the same value.